The shared helpers for the image decoder tests (byte builders like Put16/Put32, BMP builders, temp folders, ImageMagick cross-check utilities) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so plain `testing::` never reaches GoogleTest. Give the helpers a distinct namespace name so the two cannot be confused, with no change in test behaviour.

Right now the decoder tests, including this TGA one, sit inside velinor::imageio and reach the helpers through `testing::Bytes`, `testing::Put16` and the like. The helper namespace is probably declared inside velinor::imageio, so plain `testing::` looks there first and hides GoogleTest's top-level namespace. That is why the BMP test has to spell out `::testing::TestWithParam` and `::testing::ValuesIn` with leading colons. It works, but it is a trap. Someone who writes `testing::Values` or a matcher without the leading colons gets a confusing lookup failure, and a reader cannot tell at a glance which `testing` a call refers to.

Renaming our namespace to something specific, decode_testing, removes the clash at its source. The alternative is to insist on `::testing::` everywhere, which only keeps the hazard alive. The rename is purely mechanical. The helper header and its definitions need to move to the new name, and I still need to check them. Every test that uses the helpers needs updating, including the TGA, ICO, BMP, big-endian and robustness tests. That covers the `using` declarations for Bytes and BmpSpec and every qualified call such as Put16, Put32, BuildDib, BuildBmp, TempFolder, WriteBytes, HaveTool, Run, ReadBytes and ConvertReference. The fully qualified GoogleTest names are unaffected and should stay as they are. A missed spot shows up as a compile error, so a clean build and an unchanged, passing test run are the check. No new assertions are needed.